The sources are wrapped at a narrow line width, so short helpers such as `msSince` and simple loops are split over several lines. Long brace-initialised records and lambda arguments in the benchmark and tests are packed inconsistently from file to file. I want the whole project formatted to one wider, shared layout so that reading and reviewing are easier and later edits don't produce formatting churn. The timing benchmark, the player code and the tests should behave exactly as before. Only the layout should change.

Today the benchmark wraps at a narrower width than the rest of the project now wants. `msSince` is a one-expression function spread over three lines. The key-collection loop puts its `push_back` on a separate line. The second `appendTitles` call hands its lambda over in the same style as the first one. Nothing here is wrong at runtime. The cost is visual noise and inconsistency, and it grows whenever someone runs the formatter with different settings.

I am reformatting the whole tree in one pass under a single wider limit and leaving every token as it is. Fixing files one at a time by hand would only move the inconsistency around. With the wider limit, short functions and loops collapse onto one line. When a braced initializer such as the `qvbench::Title` construction no longer fits, it gets one element per line instead of being bin-packed. A trailing lambda that fits after a break is aligned under the call's first argument. The same rules reshape the other benchmark's `secondsSince` and `makeTree`. They also reach the double-click handlers' `nowPlaying` calls, `sameFolder` and `sameFile` in `markPlayedInLibrary`, and the test helpers' `Record` lists. Long expressions that still exceed the limit, like the `dir` concatenation or the `PFAD` width ternary, break differently than they did before, and I accept that.

Because nothing semantic moves, the things to check are that the code compiles unchanged and that the existing tests pass as they do now. The benchmark's printed labels and format strings, such as "  spread / together", must stay byte-identical. A second run of the formatter should produce no further edits. That is the real guard against future churn, and CI could probably enforce it.